The surface map only tells whether a block was read or written fine (yellow), was bad (red), or lies past the end of the disk (blue). It says nothing about how long each access took. A drive that is failing often shows slow regions well before it reports errors. I want an optional access-time grading mode. In that mode, the tested part of each cell is coloured by the slowest access seen in it, on a light-to-dark ramp that can be read by lightness alone. Hovering over a cell should show its slowest time. A legend should give the count of accesses in each time band and the error count. With grading off, the map should look exactly as it does today.

Right now DrawCell fills each cell pixel by pixel. Pixels beyond the disk end use the blue count, bad pixels are red, and the tested share is always kYellow. The bad-mark glyph is drawn shaded on top. MouseMove builds info_ from the cell's position percentage and, when there are any, its bad block count. The state that feeds the map already knows the timing. It holds the band limits in BandLimitsMs, and the worker records per-cell SlowestBand and SlowestUs plus per-kind AccessGrades counts. So the map's job is to turn that data into colour and text.

I will add GradeColor(band, bands) as a linear mix from a light lavender (218,218,235) to a dark purple (63,0,125). The mix uses integer arithmetic: a + (b - a) * band / (bands - 1). Out-of-range bands are clamped, and bands <= 1 falls back to the light end so that the division never hits zero. I chose one sequential hue over a traffic-light scheme for two reasons. It stays clear of the red used for bad blocks and the blue used past the disk end. It is also readable by lightness, so colour-blind users can still use it. The band count is always BandLimitsMs.size() + 1, since there is one band below each limit plus an open-ended top band. GradeColor, the legend and DrawCell must all agree on that count.

In DrawCell I work out the "tested" colour once per cell. It is the grade colour only when grading_ is on and SlowestBand is at least 0. Otherwise it stays kYellow, so a cell with no timed accesses yet, or the map with grading off, draws exactly as before. MouseMove appends "slowest N ms" to the hover text only when grading is on and SlowestUs is at least 0. It puts a comma in front when bad blocks are already listed. Times use one decimal through MsText.

SetGrading returns early when nothing changes. Otherwise it redraws every cell, because existing pixels carry the old colouring. It also resets mouseRow_ and mouseColumn_ so that the next mouse move rebuilds the hover text instead of keeping a stale one. The legend comes from GradeLegend. It has one entry per band, with the text "< limit" or ">= last limit" with trailing ".0" stripped, and a count that adds the read and write grade counts. It guards against Counts being shorter than the band list. A final red "Error:" entry sums ReadErrors and WriteErrors. BandText is shared with the command-line report so that both present the bands the same way.

ClearForNewRun must reset SlowestBand and SlowestUs to -1 alongside BadBlocks and the pixel counts. Otherwise a new run would briefly show the last run's grades. DivideDisk needs the same reset. The header gains the declarations, plus <cstdio> for snprintf. The window code that toggles grading and draws the legend still needs a look, and probably a menu entry.

Tests should cover the following. GradeColor(0, n) is the light end and GradeColor(n-1, n) the dark end. A single band, and out-of-range bands, clamp correctly. BandText gives "< 5" and ">= 600" and strips ".0" but keeps "2.5". GradeLegend returns limits+2 entries with read and write counts summed and the error sum last. DrawCell produces yellow with grading off and with band -1, and the ramp colour otherwise. The hover text appears only with grading on and a recorded time. SetGrading(true) twice redraws only once.